The GUI tests each carry their own copies of "click a pivot cell" and "click a filter bar button" helpers, and they differ slightly. The chart tests go further and skip the UI entirely. They build fake filter bar buttons, set the selection field directly and call the drawing routine by hand. Such a test can pass while the real path from a user's click to the chart is broken. I want every GUI test to select cells, column headers, filter buttons and dialog buttons the way a user does, through one shared set of helpers. Scenarios should read the same across files, and chart titles should be checked against what a real selection produces.

Today the filter bar test has its own ClickCluster, ClickButton and ClickLastButton. Its ClickCluster looks up both the column and the cluster by name, clicks the matching Full Pivot Table cell and asserts that the cluster is selected. Another test repeats the same index arithmetic in a local lambda, clickAndApply, and then clicks FFilterSpeedButtons.back(). The chart test never clicks at all. Its ShowFilterButtons deletes the real buttons and pushes bare QToolButtons with the wanted texts. Its Draw overloads write FSelectedObject, call SyncActionChecks and call DrawChart with a cluster or with a column's first cluster. That only repeats what I believe the selection code does, so it can drift from the real behaviour without any test noticing.

I will move the helpers into the shared fixture header, next to ClickPivotCell, UsedColumn and ShownCluster, which already live there. ClickCluster gains an overload that takes a TCluster*. It derives the column from ACluster->Parameter instead of looking it up by name, so callers holding a cluster pointer need no names. The name-based overload just forwards through ShownCluster. Both keep the final assertion that Form1->SelectedCluster() is the clicked cluster. The filter bar test can then drop its copies, and FilterNorthWithSouthPending shrinks to three calls. I rename ClickButton to ClickFilterButton and ClickLastButton to ClickLastFilterButton, because the shared fixture also gains ClickDialogButton and a bare "button" would be ambiguous. The fixture header needs Cluster.h and Parameter.h for the member access, plus QHeaderView, algorithm and memory.

The chart test also needs a way to select a column. Setting FSelectedObject by hand is exactly what I want to stop, so ClickColumnHeader clicks the grid's horizontal header. The column may lie off screen in a wide table, so I scroll to it first. I then click at sectionViewportPosition plus 20 pixels, at half the header's height. If the name is not a used column, the find returns the end, and an ASSERT_LT against the column count stops the helper before it clicks something random. ClickFilterButton asserts its index the same way. These helpers are void, so a failed ASSERT only leaves the helper, and the tests still have to tolerate that. All of this needs the window shown, and the comment says so.

EditStoreAndReopen currently builds a QSettings inline with the company and product names. Tests that tweak preferences by hand will want the same store, so I add PreferencesFile, returning a unique_ptr because QSettings cannot be copied. EditStoreAndReopen will go through it. ClickDialogButton finds a QPushButton by object name and asserts that it exists, reporting the name in the failure.

Once the helpers are in place, the chart title test should describe each case as a user action: click North and apply it, click a header, pick a rate. It should then check the title the real code draws, such as "All - Sum", a pending candidate with Count, and a column with Average. The filter bar scenarios should keep passing unchanged apart from the renamed calls. That confirms the shared ClickCluster behaves like the old local one.